Every copied entry keeps its own record of how its target name was made, and today that record stores the extension and the flat-mode flag too. Both are the same for the whole run, so each entry carries a needless per-entry copy of them. Strip the record down to what really varies between entries.

TargetParts holds an extension string, a number, a keep_name flag and a flat flag, and its comment already says the tag is recovered from the entry's index rather than stored. The extension and flat mode are settings of the whole run, not of each entry. Keeping them per entry wastes space: the string sits in every record, even if a short one fits without allocating. It also lets the records drift from the run's settings. So I drop both fields, keep number and keep_name, and reword the comment to say the extension and flat mode come from the run.

The code that fills TargetParts and the code that builds the next target name from it probably read these fields, so they need a look. They should take the extension and flat flag from the run's options instead. A test should check that a repeated target name still picks up the correct extension and the next number, in both flat and non-flat mode. While I am here I also realign the comment on CopyResult::kept.